Several test files each keep their own copy of the same pseudo-random noise generator. They use it to make incompressible data that overflows a nearly full volume. One shared way to make that data is wanted, so that the copies cannot drift apart and new tests can reuse it.

In fullVolumeSaysSo, the file-ops test builds its noise inline. It fills an uninitialized QByteArray using a linear congruential step (seed times 1103515245 plus 12345, starting from 7) and takes the top byte of each state. The hostile-trees test has the same loop as a static helper on Planted. The confined test has its own copy seeded with 11, plus an image wrapper. I'm moving the generator into the tree fixture as a single function. The byte count is required and the seed defaults to 7, so this test gets exactly the bytes it had before. The write to the tiny volume should still overflow it as it did.

I'm keeping the seed as an optional parameter rather than fixing it, because the copy seeded with 11 probably doesn't need to keep that value, but a caller who wants a different stream can still ask for one. Here I only swap the loop for a call to the fixture and add its header. The test's assertion is unchanged: a write larger than the free space should fail and leave the old target intact.